Two end-to-end scenarios about the Tags tab on very large tag sets repeat the same opening steps. One covers a hundred thousand tags, the other a tag moved among a quarter million. Each writes a database with one tag per task, starts the program, waits for the main window and clicks the side panel's Tags tab. Any fix to that opening has to be made twice, and the two copies already differ in small ways. I want that opening written once and shared by both scenarios and by later ones, with each test still checking exactly what it checks today.

Each of the two tests now opens with the same steps. It calls WriteTagPerTaskDatabase on p.DatabasePath() and asserts that nothing fatal happened. Then it calls p.Start(), gets the window from p.Main(30000) and asserts it is not null. Finally it builds TMainWindowParts and clicks at the tree's left edge plus 100, twelve pixels above the tree's top, which is where the Tags tab sits. The copies already drift: only the first carries the comment that this click fails when the program does not answer.

I'll move that sequence into a helper in an anonymous namespace, StartOnTagsTab(TProgram&, int tasks, int tags), which returns the main window or nullptr. A helper that returns a value can't use ASSERT_* inside it, so early exits need care. After writing the database I check ::testing::Test::HasFatalFailure() and return nullptr if it is set. If Main times out I return nullptr before clicking, because there is no tree to measure. Each caller then keeps its ASSERT_NE(main, nullptr), so a failed start still stops the test at the same point.

I considered a test fixture with SetUp instead. The two tests pass different task and tag counts, though, and a fixture would change the suite and test names. A free function keeps the names and lets each test pass its own sizes. The helper builds its own TMainWindowParts to find the tree, and the tests build another one for the row clicks that follow, which is cheap. The Click on the tab fails the test by itself if the program hangs, and that failure is nonfatal. So a slow tab open is still recorded, and the caller goes on, the same as before.

No product code changes and nothing new gets tested. What matters is that both scenarios keep behaving as they do now. A failed database write must still stop before the program starts. A missing window must still fail at the caller's assertion. The tab click must still happen before the first row click. The shared comment should describe the return value and the nullptr case.